Several settings tests prepare their input by writing raw XML to a file. Each does it with the same four steps: open the file, check it opened, write, close. The repetition makes the tests longer, hides the XML that each test is really about, and leaves small differences in how the file is opened from one test to the next. I want one shared way to write given bytes to a path in these tests. A failure to open the file should still be reported, and each test should keep its current meaning.

Three tests build their input by hand today. MalformedFileIsAnError, MalformedFileIsReportedAndDefaultsStay and OutlandishPlacementIsIgnored each create a QFile, call ASSERT_TRUE on open, write a byte string and close. The first opens with plain WriteOnly and the other two with WriteOnly | Truncate. For QFile, WriteOnly alone already truncates unless it is combined with read, append or new-only, so both forms give the same result. The outlandish-placement test does this inside a loop over cases, which is where the noise is worst: the XML is built by concatenating PixelsPerInch and NormPos, and the file handling around it makes that hard to read.

I will pull this into a small helper, WriteFile(path, bytes). It takes a QString path and a QByteArray, opens with WriteOnly | Truncate, writes and closes. A string literal converts to QByteArray, so the two malformed-file calls pass their literal directly. The loop case passes its concatenated QByteArray. I would rather have a plain helper than a fixture method, because MalformedFileIsAnError is a plain TEST and not part of WindowSettingsTest. The helper probably belongs in a file-local scope near the top of this file, unless a shared test utility already fits; that still needs a look.

One subtlety is the assertion. An ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. Before, a failed open stopped the test at once, and inside the loop it stopped all remaining cases. After the change, a failed open still records a fatal failure, but the test goes on and fails again later against stale or missing content. I accept that, since the failure is still reported. Nothing else in the tests' expectations changes, and the existing assertions on Errors and geometry stay as they are.